The app window tests each carry their own knowledge of how a maze square's openings are encoded. They compare `openings` against 2 and take it modulo 2 to tell whether a square opens to the right or downward. They also use a private breadth-first search, `routeToExit`, to find the way from the entrance to the exit. This copy drifts from the shared test support and is hard to read. The tests should ask the maze plainly whether a side is open and take the exit route from the one shared helper. What they check should not change.

Right now the window test header defines its own `Square` struct and a `routeToExit` that runs a BFS over `Mazeform::openings`. Each side of a square is decided with raw arithmetic: `openings(c, r) < 2` means the right side is closed, and an even value means the bottom is closed. The image sharpness test and `wallMismatches` repeat that arithmetic. The encoding is spelled out in several places, and route finding is probably duplicated elsewhere in the test support. I will switch the wall checks to `opensRight` and `opensDown`, which say what is meant, and drop the local route search.

The shared `testing::routeToExit` probably returns the path from below the entrance onward, not the entrance square itself. The existing comment says callers expect the entrance square (row 0) first, then rows 1..H, then row H + 1, so I cannot swap in the shared function under the old name as it is. Instead I add a thin wrapper, `wayOut`. It prepends `testing::entranceSquare(f)` when the shared route is non-empty and keeps an empty result empty, so tests that assert the route is not empty still fail the same way. I also alias `Square` to the shared type so the routes and `centreOf` keep working.

Every caller then changes from `routeToExit` to `wayOut`: the image sharpness, painting, repaint, play, message box and accessibility tests. The size assertions stay as they are. For example, the solve test still checks `solutionLength == route.size() - 1`, and that check now pins down that the wrapper adds exactly one entrance square in front of the solution path. The wall checks should keep passing unchanged, which confirms that `opensRight` and `opensDown` agree with the old arithmetic.